The highest battery number (27, so 28 batteries) is written out separately in many places: the battery-list parser, the simulator options, the simulated battery, the CAN service, the signal store, the help texts and a benchmark. These copies can drift apart. All of them should take the limit from one shared definition of the bank size, so the accepted range and the messages always agree.

The id-list parser in this file checks each number against its own MaxDevId constant, declared in its header as 27. The error text reads "battery numbers are 0 to %1", and the header comment repeats "each 0..27". Elsewhere the same bound shows up in other forms: the simulator options check `id > 27`, the simulated battery checks `byte(0) <= 27`, the CAN service checks `devId < DeviceCount`, and the benchmark uses 28 as a literal. These are all the same fact about the bank, kept in different places.

I'll put the bound in the battery bank header as MaxDeviceId and DeviceCount. Then I'll drop MaxDevId from IdList and have parseOne include that header and use BatteryBank::MaxDeviceId in both the check and the message. The bound stays inclusive, so 27 is still accepted and 28 is rejected. The other call sites change the same way. A test should check that 0 and the maximum parse, that maximum+1 and -1 fail, and that the message names the right upper number.